Two feed test fixtures, PostCellTest and FeedWriteFaultsTest, each repeat the same setup word for word. Both push circle 1's feed and check that its first page holds ten posts (mids 123 down to 114). Both keep the controller in a member. Both carry identical helpers that scroll a post's row into view and tap a button where a finger would. Keeping these copies in sync is error-prone. The shared feed-page setup should live in one place that both suites use.

Today PostCellTest and FeedWriteFaultsTest both derive from FeedTest and each define their own copies of the same pieces. SetUp creates a QVHealthBasicController with cid 1, pushes it and asserts circleMsgArray has 10 entries. TearDown resets the feed. cellOf maps a mid to row 123 − mid, scrolls it to the top, settles headless and casts the cell to QVHealthCircleCell. tap locks the button, requires a visible rect and taps its midpoint. The only differences are comment wording. I'll add a FeedPageTest subclass of FeedTest in the shared header holding exactly this, and the header will include the controller, cell, Headless and Button headers it now needs. Then both suites derive from it.

I'm using an intermediate fixture and not putting this into FeedTest itself because FeedTest probably serves other tests that don't want a feed pushed during SetUp. FeedWriteFaultsTest also mixes in WithParamInterface and overrides prepare() to reroute the server address through its fault proxy. Its prepare must now chain to FeedPageTest::prepare. That matters because prepare runs before SetUp pushes the feed, so the first page should still load through the proxy. I'll keep that ordering unchanged. PostCellTest keeps its own static helpers (title, praiseImage, label text), and FeedWriteFaultsTest keeps confirmAlert, faults and ledger. There's no behaviour change, so the existing tests in both suites should pass as they are.